Constructing an image view on a thread other than the main one (for example when a load's worker thread renders a drawing flat) overwrites the process-wide registered cursors, and the window thread reads those cursors for every window. A view built off the main thread should leave the cursor table alone. The cursors should still get loaded once, on the window's own thread.

At present the TImgView constructor calls ImgViewLoadCursors unconditionally. That writes the registered cursor handles, which the main thread reads whenever it sets a cursor for any window. When a worker builds a TImgView, say to draw a vector picture flat for a thumbnail, the worker writes that shared table while the window thread may be reading it. I want the write to happen only on the main thread. So the constructor calls a small helper. If GetCurrentThreadId equals classlib::MainThreadID, the helper loads directly and records the load in an atomic flag. Otherwise it hands the load to the main thread with TThread::Queue, which runs it at the next CheckSynchronize.

Queueing every time a view is made would pile up identical callbacks when a worker builds many views. A second atomic flag, claimed with exchange, lets only one load be queued at a time. Once the load has happened on the main thread, later worker-built views queue nothing. The queued lambda clears the flag and loads only if nothing has loaded in the meantime. The main-thread path stays synchronous, so views made on the window thread behave as before. A test should set a known handle for a cursor id, build a view on a std::thread and join it, then check the handle is unchanged. It should then run CheckSynchronize so the queued callback fires, and restore the cursors.